The form and the main window pass image formats and data formats around as strings and magic numbers. Image formats travel as a pipe-delimited filter string ("JPEG (*.jpeg;*.jpg)|*.jpeg;*.jpg|...||"), and the form and the save dialog each re-parse it to recover short names and patterns. The data format is a bare int: 1 means dirfile and 2 means CSV. Both are fragile and easy to get wrong. The form's format list and the dialog's filters should come from structured encoder descriptions, and the data format choice should be a named, typed value. What the user sees, the defaults and the stored options must stay the same.

Right now CUIForm::BuildFormatList takes a filter string, splits it on '|' with empty parts skipped, and walks every second field. For each description it keeps the text up to the first blank as the format name. ToNameFilters in the main window splits the same string again, cuts each description at " (" and turns the ';' between patterns into spaces. GetDataFormatCode returns the combo's item data, which is kCsvCode (2) or kDirfileCode (1), and returns 1 when nothing is selected. The callers probably compare against those literals, and the test checks 2 and 1 directly.

I'll have BuildFormatList take the list of ImageEncoder entries and append each shortName. That drops the parsing entirely, and with it the dependence on where the blank falls in a description. ToNameFilters builds "*.ext" patterns from each encoder's extensions and lower-cases the short name. SaveDialogRequest carries encoders instead of a filter string. For the data format, the interface returns DataFormat. I'll keep storing int item data in the combo, because m_dataFileFormat is an index and persistence goes through it unchanged. Only the reading side turns the data back into the enum. Anything that isn't Csv maps to Dirfile, and so does index -1, which matches the old default. I'm deliberately not storing the enum in a QVariant, because that would need metatype registration for no gain. The two int constants go away.

Other code needs updating too: the fake UI in the controller tests, whatever consumes GetDataFormatCode (it probably switches on 1 and 2), and the code that fills SaveDialogRequest. Someone also needs to check whether the header comment on BuildFormatList still describes the filter string. The form tests should pin down three things. A first run shows "CSV" with DataFormat::Csv. A stored index with no matching entry leaves the combo at -1 and reports Dirfile. Building the list from encoders gives "PNG" as the current text with extension "png".